Building a contour from an object's point chain makes the point list and the output contour grow one entry at a time, so they reallocate many times. For objects with many points or finely sampled curves this is wasted work. Each buffer should be sized once, up front.

ContourOfObject walks the object's linked points from FirstPoint through Next() into a local vector. It then decides, point by point, whether a curve's corner sits there, recording this in curveAt, where n marks "no curve". Finally it appends to contour->Points through add. Neither vector is given a capacity first, so both grow by repeated reallocation. The point count is known through object.PointCount(), so the local vector can reserve that. The contour's final size can be worked out from curveAt before anything is emitted. A plain point contributes one entry. A corner position contributes its curve's run, which the comment puts at sample 1 through pieces − 2, so pieces − 2 entries. One more entry is the closing point. I clamp the per-curve figure to at least 1 with std::max, so a small pieces value cannot wrap the size_t. The sum is only a capacity hint, so a slight miscount costs memory, not correctness.

PointCount() returns a signed type, probably, so I cast it. I keep the extra pass over curveAt cheap, since it touches only n integers. A test should check that the contour comes out identical to before for objects with no curves, with curves, and with small pieces values, and that the empty-object early return is unaffected.